C declarations with Shift-JIS text in them are read wrongly. A double-byte character's second byte can equal an ASCII byte: "ゼ" ends in 0x5B, the byte of "[", and "ゾ" ends in 0x5D, the byte of "]". The code that strips compiler attributes, joins continued lines and rewrites VB array bounds then finds brackets, braces or words that are not there. The text should only ever be matched on whole characters, so Japanese names and comments stop corrupting the layout.

In this file, WithoutAttributes looks for "__attribute__" and "__declspec" with std::string::find. ContinuesOnNextLine checks for '(' with code.find and tests for any of ";{}()#=[]" with find_first_of. RewriteVbBounds finds '[' and ']' with find. Each of these compares raw bytes, so the trail byte of a double-byte character can pass for a bracket or a brace. When that happens a line is wrongly refused as a continuation, or the bracket contents get cut at the wrong place. Only some of the declaration helpers elsewhere already step through characters, and I'm bringing them and this file in line.

I'm moving the character-boundary searches into the sjis utility: FindSingleByte, FindLastSingleByte and FindText. I'm also making HasChar use FindSingleByte, so its callers here ask whether a single-byte character is present, not a byte. For the set of characters, I loop HasChar over each one instead of writing a boundary-aware find_first_of; the set is short, so the cost is fine. RewriteVbBounds has to find the same brackets that BracketContents found, so both need the same search. Otherwise `contents[k]` would pair with the wrong span. FindText has to reject a match that ends inside a character, which is what a one-byte needle like "\x83" would do.

Tests should cover three things. Searching "ゼボ[x]" for '[' finds position 4. '{' is not found. "A" is not found inside "ア", and neither is a lone lead byte. FindText called with a `from` that is not 0 still finds a later match. The other callers of HasChar probably need a look to confirm that none of them relied on matching raw bytes.